Reading 7z members out of archive order is slow today. Each solid block is decoded once only when members are read in order. A request for a member earlier than the last one read restarts the decoder from the beginning of the archive, so members asked for in any other order get decoded again and again. Members should be decoded once however they are requested, without unbounded memory use.

Right now `Read` keeps one forward-moving libarchive decoder, and `m_decoder_next` tracks its position. If the index wanted is behind that position, it stops the decoder and starts it again, bumping `m_decoder_starts`. Then it walks forward header by header and reads data only for the target. Inside a solid block, the members it passes get decompressed anyway and the bytes are thrown away. That waste is the cause: the work is already done, we just drop it. I'll pull the read-and-check of a member's data into a helper. During the walk I'll store each passed member's bytes in a per-index vector. When a later request hits a kept member, the bytes are copied out and freed, so it is handed out once.

The budget is 64 MiB. Indexing by member rather than using a map keeps lookup trivial. Before storing, I skip the target itself, zero-size members, directories, members already kept, and anything that would push the total over the budget; those are simply skipped as before. A failed decode of a passed member stops the decoder. `Close` has to clear the kept store and the byte count. Tests should check that reading a solid archive in reverse starts the decoder once, that `Kept_Bytes` drops back to zero, and that the budget limit falls back to restarting.